The storage database can register an archive only when its records have already been read. Nothing yet takes an archive file on disk, reads its records and registers it for a user. Upload handling needs this to catalogue each finished backup and then update its chunk locks.

Today the header of TKelvaraStorageDatabase carries a GAP note. It says AddArchive and the archive-file form of UpdateArchiveLocks were waiting on TKelvaraFilesAndFolders.LoadFromArchive. RegisterArchive takes pre-read folders and files plus a TKelvaraArchiveRegistration, and UpdateArchiveLocks takes an archive ID and a file list. Now that LoadFromArchive exists, I add AddArchive(user, archiveFile, expiryDate, contents). It loads the archive along with its TKelvaraArchiveHeader. It fills the registration from the header: ArchiveID, BackupName, CreationDate, and Deduplicated from ArchiveFlagDeduplicated. Then it calls RegisterArchive.

I don't add a second UpdateArchiveLocks overload that reads the file again. Instead, the optional contents pointer hands back what was read, so the caller passes contents.Files to the existing UpdateArchiveLocks and the archive is parsed only once. With a null pointer I read into a local object. Tests should pin down the catalogue row's name and dedupe flag. They should also check that a failed load registers nothing, since RegisterArchive is all or nothing, and that registering the same archive again is rejected.